Two things are missing around project folders. Saving a project under a new folder ("Save As") has no way to copy the whole project across. It needs everything, the autorun player files included, replacing what is already there and leaving out symbolic links, and it must stop and report the first failure rather than leave a silently partial copy. The first run also needs to set up "Carvelle Enterprise Projects" in the user's documents folder, filled with the sample projects from the program folder. That must happen only once, so a later run never overwrites the author's edits.

Today the only copier is CopyProjectTree. It recursively walks `from` into `to`, creating directories as it goes. It skips symbolic links and anything IsPlayerFile matches, and it swallows every error: a failed directory iteration, symlink_status or copy_file just moves on. That suits seeding sample projects, where a stray unreadable file shouldn't block anything. It is wrong for Save As in two ways. The target needs the player files (autorun.exe and friends) too, and the caller must know whether the copy actually finished.

I don't want a second, nearly identical walker. So I'll turn the body into a private CopyTree with two switches: whether to skip player files, and whether to be strict. In strict mode the first error from create_directories, iterator construction or increment, symlink_status, a recursive call, or copy_file is stored in the out parameter and returned as false. Otherwise it behaves exactly as before. CopyProjectTree becomes a thin call with skipping on and strictness off, so its existing test should keep passing unchanged. The new CopyFolderTree calls it with skipping off and strictness on. Before copying, it checks that both `from` and `to` are existing directories and reports no_such_file_or_directory otherwise. A missing target is never created, because Save As should pick an existing folder, and a typo shouldn't quietly make one.

For the first run, PrepareProjectsFolder takes the program and documents folders. An empty documents path means nowhere to put projects, so it returns nothing. If the root folder already exists it also returns nothing; that is what makes it run only once and leave edits alone. If creating the root or its CDROM subfolder fails, it returns the path that couldn't be made, so the caller can tell the user. After that, the copying goes through the lenient CopyProjectTree: CDROM, SampleCD0 through SampleCD20 inclusive, and AutoRunSource, each only if it exists in the program folder. So SampleCD21 and beyond are ignored, and player files never land in the user's copy.

The header needs <system_error> for the error_code parameter. The Save As caller probably also needs a way to repoint the project at its new folder after copying. There is also a blank-project path standing in for the wizard. Those live elsewhere, and the UI wiring still needs a look.

Tests should pin down several things for the strict copy. Player files are copied and replace older ones, links are left out, and a missing source or target fails without creating the target. A directory sitting where a file must go makes the copy fail with a non-empty error. For the first run, tests should check that CDROM content arrives without autorun.exe, that SampleCD0 and SampleCD20 are copied but SampleCD21 is not, and that a second call leaves a modified file alone. With no documents folder, nothing should be created.